The project's C++ sources and tests are formatted inconsistently. Class braces sit on their own lines in some places and not others, empty inline bodies are spelled differently, and long lines wrap by hand in varying ways. A single uniform formatting is wanted, so that diffs show only real changes and reviews stop arguing about layout.

In this header the classes NodeStreamError and NodeStreamReader open their braces on the next line, and the NodeStreamReader constructor ends in an empty body written as {}. Other files have the same habits: a test font class with its brace on its own line, long EXPECT_EQ calls and string concatenations broken at whatever point looked right, and trailing comments with only one space before them. A formatter that attaches class braces, writes empty bodies as { }, wraps at one column limit and puts two spaces before trailing comments settles all of this at once. Doing it by hand per file would drift again.

The change is whitespace only, apart from splitting string literals. Nothing changes in behaviour, but a string literal that is split has to join back to exactly the same bytes. The MenuCode expected text is one such case. The existing test suite should pass unchanged afterwards, and that is the check.